The editor controller tells the rest of the app about patch edit state by hand: it broadcasts presetEdited directly, sets PresetManager's factory-reset and edited flags itself, and locks the device screen itself. It also zeroes the four level meters with its own loop. Other places do the same steps in slightly different ways. There should be one shared path that decides how an edit, a settings read or a factory reset is recorded and announced, so these cases cannot drift apart.

Today openControlSettings broadcasts presetEdited(true) before starting the patch-settings job. When that job ends, it raises presetEdited(false) and calls setDeviceScreenLocked(0, true). resetFactoryJob broadcasts presetEdited(false) and then sets setFactoryResetOccurred(true) and setCurrentPatchEdited(false) on presets. currentPresetUpdated loops over nodes 0 to 3 and broadcasts chainNodeValueChanged(node, 0). PatchEdits, PatchInfoEdits, PatchBatches and UnitCommands have their own copies of these sequences. I am moving all of them except UnitCommands onto a small HostEdits helper built from the engine and presets. In the controller I call edited(), settingsReadEnded() and factoryResetBegun() instead of repeating the steps. The completion lambda therefore also captures presets by reference. It still runs its HostEdits step whether or not self is null, just as the old code used engine unconditionally. The meter zeroing belongs with the meter reports, so the controller calls unitEvents.clearMeters(), which uses numMeters and not a hard-coded 4.

One thing I have to be careful about is broadcast versus raise. The old meter clear and the old factory-reset presetEdited went through broadcast. clearMeters uses raise, and I still need to check what HostEdits uses for each case. If the two differ in timing or threading, I must confirm the listeners still behave the same. A test should check that currentPresetUpdated delivers chainNodeValueChanged(meter, 0) for each of the four meters. It should check that the settings read marks the patch edited, then clears that state and locks the screen when it ends. It should also check that a factory reset leaves factoryResetOccurred true and currentPatchEdited false, with listeners told the patch is unedited.